The auxiliary gain test checks one step at 0.2 dB and clamping of a typed value, but never steps down or steps up into the upper band limit. Pin that stepping back returns cleanly, stops exactly at 6.0 dB, and stores the matching value in the table.

Today StepsFollowTheGainStepAndTheBandLimits sets the step box to 0.2 dB per step and checks that one CommitEdit(+1) gives "-5.8dB". It then checks that typing "12" and committing with 0 clamps to "6.0dB". Three things go unchecked. Stepping down is never tried. Nothing reaches the limit by stepping rather than by typing. The stored value behind the edit text is never read. With fractional steps, a value can drift after a few moves, for example 5.8 plus 0.2 landing just short of 6.0. The display might also clamp while the model does not.

I am extending this same test rather than adding a new one, because it already has the pipeline, edit and step box set up. Two CommitEdit(-1) calls from "-5.8dB" should give "-6.0dB". Setting "5.8" and stepping up once should give exactly "6.0dB", and a second step up should stay at "6.0dB". The test should then read view.Get(21, 3) and expect 150, which is probably the stored form of +6.0 dB. That ties the displayed limit to the value actually written.